Every test suite builds its own pinned font setup by hand, repeating the same fontconfig file list. Some suites, such as the paint-failure and free-screen tests, leave system fonts on, so their results can vary with the machine. All tests should share one deterministic font configuration so text renders the same everywhere.

In this style test header, pinStyleFonts builds a FontConfiguration in a one-shot static lambda, turns systemFonts off, lists fonts-test.conf and poremi-fonts.conf, and calls FontLibrary::configure before registerObjectClasses. Five other places (pinFonts, useTextDialogFonts, useTextTestFonts, and two fixtures) copy the same block. Two of them keep system fonts and load only the shipped mapping, so what gets picked there depends on the host. I want one shared test helper, pinTestFonts, that does this once. Then each call site, including this one, can include the shared test_fonts header instead of font_library.h.

Keeping the static lambda here still matters, because registerObjectClasses must run only once. I will assume pinTestFonts is idempotent itself, since the other callers use it with no guard. Tests that reconfigure the library, such as the fallback and JAN tests, should be able to restore the pinned configuration afterwards. So the helper should probably also expose that configuration as a value. Style tests should give the same results as before.